When an expert library is refused after it has started loading (for example, a second copy of the product whose expert ID string is already registered), the menu items its modules inserted during loading stay in the host menu. Those modules were never registered, so their items can outlive the library's code: clicking one could reach a library that has been closed, and the library may stay mapped because something still refers to it. A failed library should leave nothing behind. The menu should look exactly as it did before, with no extra live menu objects, and the library should be truly unloaded.

Today `TAddInLoader::Load` opens the library with `dlopen`, looks up the entry point, and calls it. On refusals other than those that return `false` directly, it goes through `Fail`, which releases the experts registered since `firstExpert`, trims `FExperts` and `FExpertLibraries`, closes the handle and reports. `Fail` cleans up experts only. Whatever the library's unit initialization inserted into the menu while `dlopen` and the entry point ran is left alone. The menu model marks add-in nodes with `InsertedByAddIn`, and those leave when the add-ins' last reference goes. But modules that never registered hold their references until the library's finalization, and that may never run if the system keeps the library. So the items stay, and probably keep the library loaded too.

I want to remove exactly what this one library inserted, and nothing that another library or the host put there. Removing every `InsertedByAddIn` node would also take items from libraries that loaded fine. Taking a snapshot of the menu and comparing it afterwards would be fragile. Instead, the loader will tell the menu model which load is running: each `Load` that gets past `UnloadableReason` takes a fresh number from a counter, and every node inserted by an add-in in that window records it as its origin. On failure, the menu withdraws every node with that origin before `Close`. I set the origin with a small RAII guard that resets it to 0, so every return path clears it, the early ones included. The value 0 means "untagged", and withdrawing 0 does nothing. That keeps the early `UnloadableReason` path harmless when it goes through `Fail` with the default origin.

The menu model has to store the origin on each node, stamp it when an item is inserted, and withdraw only the topmost tagged nodes, because removing a node removes its children. Item objects held elsewhere stay alive but detached, and their click handlers go with the nodes. The loader gets the menu as an optional constructor argument that defaults to null, so existing callers keep working. The header has to say the menu must outlive the loader's libraries. The header comment describing a failed load should state the new guarantee.

The tests should build the loader with the menu. They should load the real product, then load altered copies where both experts are duplicates, only the first is, or only a later one is. For each copy they check: exactly one report saying the expert "is registered already", still two experts, an unchanged menu dump, an unchanged live object count, and that `dlopen` with `RTLD_NOLOAD` no longer finds the copy. The existing duplicate-copy test should get the same unload check.